When the echo time changes while audio is playing, the echoes slide in pitch as the delay glides to its new value. On speech this sounds like a tape warble, not a clean change of echo spacing. Separately, resetting a voice channel clears its buffers, but parameters such as mix, gain and tone settings keep easing toward their targets from whatever values they held before. The first moments after a reset therefore do not sound like the current settings. Echo time changes should keep the pitch steady, and a reset channel should start at its configured values immediately.

Right now `EchoDelay` treats the delay length like any other continuous parameter. `delaySamples_` is a one-pole smoother prepared with 80 ms and a 1e-3 tolerance. `process` calls `readDelayed(delaySamples_.next())` on every sample, so the read position sweeps through the line over tens of milliseconds. A moving read head resamples the stored audio, and that is the Doppler pitch bend you hear. Changing the smoothing time only alters how long the bend lasts, and any continuous sweep keeps the artifact.

My plan is to keep the read position fixed and crossfade instead. I'll track a current `delay_` and a `targetDelay_`. When they differ and no fade is running, `process` locks the target in as `nextDelay_` and linearly fades from the old tap to the new one. The fade rate comes from `tapFadeStep_`, derived from a 50 ms fade constant and the sample rate. When the fade reaches 1, the new tap becomes `delay_`. `tapFade_ < 0` marks the idle state. Both taps play at the original pitch, and the cost is a short overlap where the two echoes sum. A target change made during a fade has to wait until that fade finishes, and then the next one starts. A fast knob sweep therefore becomes a series of 50 ms crossfades that ends on the final value, which is acceptable. `setTargets` now just writes `targetDelay_`. `prepare` sets both delay values to 0.25 s worth of samples and clears the fade, which replaces the old `jumpTo`.

For the reset problem, each stage gets a `settle()` that snaps its smoothers to their targets. For the echo this covers feedback and mix, and it also copies `targetDelay_` into `delay_` and cancels any fade. The reverb, ring modulator, saturator, compressor makeup and `ToneShaper` all need the same, including the tone shaper's engage fades. `VoiceChannel::reset` should call each one and also jump `outputGain_` to its target.

For tests, I'll use a speech-like signal with voiced segments, noise and silence. A step change in echo time should not introduce pitch-shifted energy or sharp discontinuities, and the switch should finish within about the fade length. After a reset, a channel's output should match that of a channel already settled at the same settings from the very first sample.